Commands and buttons are enabled and disabled in many scattered places, and each place uses its own rules. As a result they drift out of step. Examples are the navigation buttons after the file closes, the trick-record button after a damaged record, and the play buttons while a report window is shown. The enabled states should come from one consistent picture of the window's state, so every command reflects what the user can actually do.

Right now BeforeEachPlay works out `actual` (the game follows the recorded play and ValidPlay holds). From that it enables ButActualPlay and ButActualTrick directly. It also computes the DD condition for ButDDCards and ButDDPlay: cards played under 52, ContractCode not 2, HasContract. It enables ButResetHand, and it enables ButUndo unless TrickCompleted. ValidPlay separately disables ShowTrksBut when it meets a damaged recorded card. Because these writes are piecemeal, one of them can be overwritten or missed by another. That is how inconsistent states arise.

I want every enable decision to pass through ApplyCommandStates, which derives the states from window-state bits. Each site then records only the facts it alone knows. BeforeEachPlay keeps followsRecord_, and a damaged record clears trickRecordUsable_. The card count, contract and undo conditions should be derivable inside ApplyCommandStates itself, and I still need to check that it keeps the TrickCompleted guard on Undo. ProcessDeal, the navigation paths and the open/close paths have to reset these flags and call the same function. A test should cover three cases: a bad recorded card disables the actual-play buttons and the tricks button, a passed-out deal keeps the DD buttons off, and reloading a deal restores trickRecordUsable_.